The Menlix and Kardel tools each build the same kind of panel by hand: a title, an Origin and a Method choice, two headed columns of three number fields with a drag button beside each, and an Apply button. They also each repeat the same drag-button handler and the same placement arithmetic. The two copies can drift apart, and any fix to the layout or to nudging has to be made twice. I want one shared way to build, place, size and wire these two-column panels, and to nudge their fields. Each tool should look and behave exactly as it does now.

Today menlix_build_panel creates the "Zendro Menlix" panel and sets it to 277 by 300. It adds the two choices, two text headings, three Scale fields, three Scale drag buttons, three Origin fields, three Origin buttons and Apply, in that order. It then places everything by hand. The first Scale field goes 10 pixels below the heading, and each field after it goes 2 pixels less than the height of the one above. The buttons sit right of their fields. The Origin heading goes at twice a button's width plus 70, and Apply sits under Origin Z. Finally the panel height is reset to Apply's y plus twice its height. menlix_drag_button searches the six buttons for its field and store and calls frame_drag_nudge with FRAME_NUDGE_DOUBLE. It then writes the stepped float back into the field and into either m.scale or custom_origin. Kardel has the same shape with FRAME_NUDGE_SINGLE and its own stores.

The root problem is duplication of a fixed pattern. The only parts that really differ are the texts (the title, the item lists, the heading names and the axis labels, " X", " Y", " Z" versus " H", " P", " B") and the nudge precision. So I'll gather those into one constant texts record per tool. I'll also give the module state a column object holding field[3] and button[3]. The shared code can then create the panel and controls, place the columns under the origin choice, fit the height to Apply, and hook up events.

I thought about a general layout engine, and about only extracting the nudge step. Strova's single column of angle fields doesn't fit the two-column pattern, so it gets only the finer nudge pieces, frame_nudge_accept and frame_nudge_step. A general engine would be more than two tools need. Extracting only the nudge step would leave the bigger, more fragile placement code duplicated.

For nudging I'll describe each field as a row: its button, its field, and either a float store or a double store. That turns the handler into "fill six rows, nudge, and mark changed if a step happened". Precision stays a per-tool argument, double for Menlix and single for Kardel.

Several details must carry over exactly. In the old handler, an event from a control matching no row still reached frame_drag_nudge with the field flagged absent. Any bookkeeping the drag state does for that must survive, so the shared row function needs checking on that point. The changed flag is set only when a step really happens. Nudging an Origin field writes custom_origin but leaves working_origin alone. The placement offsets must stay 10, -2 and 70 pixels, and control creation order must stay the same, because the layout reads the origin choice's x before anything is moved. The 277 starting width should probably live in the shared builder, but I still need to confirm Kardel used the same value. Zeroing custom_origin and clamping origin_mode and method stay in Menlix, with comments saying why.

Other code has to follow. The Menlix module-state header loses scale_field, scale_button, origin_field, origin_button and the two heading members, and gains the two column objects. menlix_show_factors and menlix_value_changed switch to m.scale_column.field and m.origin_column.field. The menlix_no_lines constant goes away. Event hookup for the eight value controls, six buttons and Apply goes through the shared hook-up call.

Tests should pin down that every control's x, y and the final panel height match the old hand placement. Each of the six buttons should step its own field and its own store: a float for scale, and a double for the origin but at single precision. The changed flag should stay clear when no step occurs. A first drag on a newly used button should arm without stepping, as before.